A form shown modelessly disappears as soon as something sets a non-zero modal result on it, for example a button that carries a modal result. That should only happen to a form running modally. A modeless form should stay open and simply keep the value, so callers can read it later. The documented behaviour of forms needs to say this too. While the form tests are open, I also want coverage for centring on the main form and for turning hints off, which must stop tooltips on every widget of the form, including nested ones.

Right now `Form::SetModalResult` stores the value in `modalResult_` and calls `done(result)` for any result other than `mrNone`. On a `QDialog`, `done()` hides the window whether or not it is running modally. So a form opened with `show()` closes the moment a result is set, and a form that has not been shown yet also gets a `done()` call it should never see. The modal-result contract only makes sense inside `ShowModal`. Outside it, the value should just be remembered.

I'll keep the store unconditional and only call `done()` when the result is non-zero and the form is both `isModal()` and `isVisible()`. I could add a private flag that `ShowModal` sets around its loop, but that is extra state to keep in step. The modality that `ShowModal` puts on the window probably already makes `isModal()` true while the form is running modally, though I should confirm how `ShowModal` sets modality. The visibility check covers a result set before the first show. The header comment on `Form` changes to say that a modelessly shown form only keeps the value.

The form tests need a case that shows a `LogForm` modelessly and sets `mrOk`. It should check that the form is still visible and that `ModalResult()` returns `mrOk`. I'll widen the screen-centring test to cover `MainFormCenter` as well: register a plain widget with `SetMainForm` and expect the child's frame centre to equal the main form's. Afterwards it must reset the main form to null so the global does not leak into other tests. For hints, I'll put a tooltip on a grandchild `QLineEdit` and send it a `QHelpEvent`. With hints off, the event should be consumed and no tooltip should appear. With hints back on, a tooltip should show, and then `QToolTip::hideText()` cleans up.